The engine reports zero free bytes for any relative path, so a task told to save into the caller's current folder, or a folder beneath it, sees no free space. A relative path should resolve against the current folder and report that disk's free space.

At present GetDiskFreeBytes answers only for absolute paths. The existing test pins down that "relative/path" yields 0, as do "" and nullptr. The lower-level DiskFreeBytes likewise returns -1 for "relative". The rule is probably there to avoid asking the wrong folder. But a caller that gives a relative target means its current folder, and a task saving there then looks as if it has no room. The platform helper should take a relative path from the current folder and then climb to the nearest existing ancestor, the same way it already handles absolute folders that are not created yet. Task description should also turn relative target and info paths into absolute ones once, so the task keeps its files if the current folder changes later.

Empty strings and null still mean "no path" and must keep returning 0 (or -1 at the platform level). I am renaming the test to FreeSpaceForAnyPath. It should expect a positive value for "relative/path" and keep the empty and null cases at 0. A comment will note why relative paths count.